The GLB export gives every fish part a single texture whose background is colour-keyed to transparent. That keyed colour bleeds into the fin edges under filtering. I want an opaque texture for the body and eye, and a masked one for the fins. Background pixels should carry the nearest fish colour so no background colour shows anywhere.

Right now PreviewTexture converts the picture to ARGB32. Any pixel whose RGB equals the file's background colour gets alpha 0 while keeping that colour, and every other pixel becomes fully opaque. The exporter probably uses this for one shared image, so transparent texels still hold the water colour. Bilinear filtering or mipmapping then blends that colour into the fish's edges. The body doesn't want transparency at all. Simply repainting the background with some fixed colour would still leave a seam. The better fix is to fill each transparent pixel with its nearest opaque pixel's colour, which the new EdgePadding code does with a two-pass distance transform.

With that in place, PreviewTexture and its test go away. The exporter needs to emit two images, "body" opaque and "fins" masked. Fins reference texture index 1 and body and eye index 0. The glTF test should check the padded colours at the corners and at (10, 100). It should check alpha 0 only in the fins image, and the PNG colour types. A null picture still has to be handled.